Test setup for module configuration files is clumsy. Each test that needs a built filter library reads its bytes into a string by hand and pairs it with a file name. Tests should be able to say plainly whether a file is written from given text or copied from an existing path. That would drop the ad hoc file-reading helpers and keep every module configuration consistent.

Today a ModuleConfiguration is a list of name and content pairs. The snippets test has its own FileBytes helper, which reads VEXA_STRIP_FINAL_S_FILTER through an ifstream so that the binary can be passed as a string under the name "strip_final_s_filter.so". That repeats the file name, which the path already carries. It also pulls in fstream and iterator just for this. I want two named ways to describe an entry: one writes the given text under a name, the other copies a file from a path, probably keeping its base name. Once pairs are no longer accepted, every brace-pair initializer has to switch over. That includes the UTF-8 word-cutting test here, whose Vexa.ini must now be a written entry. The content does not change: MinWordLen=1 and the WordSet with high bytes.

I should check that the written form keeps raw bytes such as \x80..\xFF exactly, with no text-mode conversion. The \r\n line endings also have to reach the file unchanged. A copied entry needs to land under the right name, because Vexa.ini refers to strip_final_s_filter.so. The existing tests already cover this: stemming in snippets and 31-byte cuts in UTF-8. If they still pass, the new way of building the files behaves the same as the old one.